When another program changes a bound camera's controls on the V4L2 backend (brightness, focus and so on), an open properties window keeps showing stale values until something else makes it re-read them. The device watch should also report such control changes, so that a window re-reads its rows at once and matches the camera.

At the moment WatchDevices just returns nodes_->Watch(changed). The callback fires only when device nodes appear or disappear. A control changed from outside never reaches the caller. The camera filter is where control events would be seen, but CreateInstance builds the enumerator from nodes_ alone. So a bound camera has no shared place to report to. I am giving the platform one shared ControlWatch, passing it to MakeDeviceEnumerator, and through the monikers into MakeCameraFilter, so every camera bound through this platform reports to it. That wiring in the enumerator, the filter and the header also needs to change. I prefer this to a second callback API, because callers already react to "changed" by re-reading, so one report is enough.

WatchDevices then returns a small object that holds both watches; the node watch gets a copy of the callback and the control watch gets the callback itself, moved. Either watch may be null. I return nullptr only when both are. A test should check that an outside control change on a bound camera invokes the callback, that node hot-plug still does, and that dropping the returned watch stops both.